The journal export tests still assume a macOS build. They expect the exported document's platform field to read "macOS", and the check for leftover temporary files fails because the folder now also holds a lock file belonging to the store. Update the tests so they describe the Linux build and pass for the right reasons: no stray temporary file, existing file untouched.

Two expectations in these export tests are now wrong. The sorted-keys test compares the platform value in the exported JSON against "macOS", but this build writes "Linux", so I need to change the expected string. In FailedWriteLeavesAnExistingFileAsItWas, the leftover-file check counts every file in the temp directory and expects exactly one more than the store's own "*.store*" files. The store probably now keeps a "zephyrnote.lock" file beside its data, likely for the single-owner check that the workspace's ownsStore guard relies on. That lock file breaks the count even though no temporary file is left behind.

I won't loosen this to "at least" or drop the count. That would hide a real leftover temp file, and catching one is what the test is for. Instead I'm adding the lock file's exact name to the name filter, so it is counted as one of the store's own files, and I'm noting in the comment that the store's files share the folder. The test still requires the kept file's bytes to match what was there before the failed write, and its total must still be exactly one plus the store's files.